Today a user can only find out what is wrong with an application one problem at a time. The generation dialog stops at the first finding, and the period register gives no overview at all. We want a "Revisar solicitud" action in the generation dialog and in the register. It should show every finding for the active application at once in the usual report preview, and leave the screen open so the user can go back and fix things.

FrmGeneracion builds its button bar with m_si and m_salir, which are picture buttons made by screenButton. It keeps m_context and m_messages, but it only hands the Settings it receives to pasosDeEscritorio in the initializer. For the dialog to start a review on its own, it needs settings available later. So I add a Settings member, copied rather than held by reference, because the caller's object may not outlive the dialog, and I initialize it from the constructor argument.

The review itself belongs in MenuListados::showReview. That keeps the dialog and the register from each repeating the steps of running ApplicationReview, recording the findings into Tbl_Errores and opening FrmListado. The dialog's slot reviso just calls it with a null MenuControl and itself as parent. The dialog has no menu to disable, and the review must not close the dialog.

The button uses captionButton instead of screenButton. CargoIconos would hide a button without a tooltip or strip one with a tooltip, and this one needs a visible caption with its access key. I have to check that the R in "&Revisar solicitud" clashes with no other access key in the dialog.

The test should click BtnRevisar with the opener hook set. It should check that exactly one FrmListado opens, that Tbl_Errores gets rows, that the dialog stays visible, and that 'r' is used once as an access key.